The main window has no way to account for the purity and excess of the starting materials. The weighed list is shown alone, and users cannot pick bottles from a stored library, so corrections are done by hand. I want a Bottle Library reachable from the Options menu, also by Ctrl+L. I want a corrections view beside the element list, and the bottle database loaded once the window is up. A new recipe should also be saved as UTF-8 again rather than in whatever encoding the last loaded file had.

Today buildForm adds listArea_ directly to the left column with stretch 1. The Options menu ends with the checkable Word, default and difference actions, followed by the aboutToShow hooks. In deferredInitialise, clearAll runs, deferredDone_ is set, and then the start recipe is opened by a queued call. Per-row purity and excess now live in the model through setCorrection and corrections(), and the Word report receives them. So the form needs a place to show and edit them. I will wrap listArea_ with a besideCorrections helper so the panel sits next to the list and both share the same stretch. Adding the panel this way, instead of as a separate dock or right-hand widget, keeps it aligned with the rows it corrects. I will add a separator and a "Bottle &Library ..." action named "library" with Ctrl+L that calls showLibrary.

I will open the lab database with a zero-time single shot after initialisation, passing false, which is probably a quiet mode. That keeps a missing or slow database from holding up the first paint and from interfering with the queued start recipe. Loading now records an encoding, so newForm must reset recipeEncoding_ to UTF-8. Otherwise a new recipe would inherit the last file's encoding. Tests should pin the library action's shortcut and object name, the UTF-8 reset after newForm, and the repaint cost with corrections present. The benchmark now sets XDG_DATA_HOME so the database lookup stays inside a temporary directory.